The connection editor in the setup window always shows its row names ("тип", "хост", "порт COM" and the rest) and the two connection kinds in Russian. It ignores a loaded language file. The close-failure message and the window caption are fixed Russian strings too. The editor rows and kinds should follow the current language. Rows the editor shows should read back correctly in that same language, so that switching language does not break editing a connection.

Today TConnection::toEditor builds its rows from file-local constants such as kKind, kHost and kPort. It takes the kind choices from kViaNcxText and kLocalText. fromEditor finds each row by comparing its key with those same constants, and kindText returns one of the two literals. A language file therefore cannot rename anything. If only the display were translated, the lookups in fromEditor would stop matching and it would return false. I want the keys and kinds to come from named resource texts (texts::key_Kind, texts::val_ViaNcx and so on), resolved through i18n::text when they are used. valueOf then takes the named text and compares against its current translation, not a fixed string. Because toEditor and fromEditor both resolve at call time, a row reads back in whatever language it was shown in. kindText resolves the same way, so the value shown in the kind row matches one of its choices. The close-failure message and kSetupCaption move to named texts too. The comment on toEditor's rows should note that keys and kinds follow the current language.

The test installs texts::kAllTexts with an override for the Kind, Port, ViaNcx and Local keys. It checks that the first row is exactly {"type", "local", false, {"via NCX M50", "local"}} and that row 4's key is "COM port". A round trip must keep viaNcx false and port 4. A case-altered value "VIA ncx m50" must still select via-NCX, which assumes the kind comparison ignores case; that needs a look. The fixture must restore the built-in texts afterward so that other tests keep seeing Russian.